Text typed into the quick text field often contains characters the project files' code page cannot store, such as a snowman. The only converter refuses the whole string when that happens. Typed text should keep every character the code page can hold and quietly drop the rest, including malformed bytes, so the user's typing is not lost.

Today Utf8ToCp1252 returns nullopt as soon as one code point has no CP1252 byte or the UTF-8 is broken, and it reports the offender through `bad`. That fits loading or validating text, where all or nothing is right. It is wrong for keystrokes, where one unsupported character would throw away the whole string. I'll leave that function alone and add a separate filtering variant. It walks the input with NextCodePoint. When it hits a malformed sequence it advances one byte and retries, so a stray lead byte or an encoded surrogate costs only those bytes. It keeps each code point that UnicodeToCp1252 maps and drops the others.

The declaration goes into the header next to the strict converter. The quick text field code probably still needs to call it. The test should pin down that é and the euro sign map to their bytes, that the snowman vanishes while the spaces around it stay, and that a truncated lead byte and a surrogate between letters drop out, leaving "abc".